The backend lookup quietly drops any database backend whose header can't be found at compile time. A broken include path or a missing source directory still builds. It only shows up later, when the Firebird, MariaDB or ODBC library names resolve to no backend. The lookup should always know all three backends, and a build that is missing one should fail loudly instead of shipping without it.

Today BackendForLibrary only compiles each branch if `__has_include` found the matching backend header. That check sets a QUENDRA_HAS_* macro, and the branch is behind `#ifdef`. If a header goes missing, the branch vanishes and the function returns nullptr for that library. That is the same answer it gives for a name that really isn't a driver, like the Firebird client library or an empty string. The `Q_UNUSED(libraryName)` is only there for the case where all three are compiled out. This conditional setup hides packaging and include-path mistakes. It doesn't give real optional support, because nothing tells the user which backends were left out. I could keep the guards and add a runtime warning, but the backends are probably always built as part of the project. So the simpler honest fix is to include the three headers directly and drop the macros and `Q_UNUSED`.

With the guards gone, a missing header or create function becomes a compile or link error. That is the point. The ODBC branch keeps serving both the SQL Server and Oracle library names. The driver-layer test has the same `__has_include` guards around its data rows, so those rows need to become unconditional. Then the test pins down that firebird (including in capitals), mariadb and both ODBC names are served. It also checks that the client library, empty and prefix-only names are not. The test's support include path seems to be moving as well, and that still needs a look.